The schedule messages for a webshop are inconsistent and hard to act on. When a shop's settings hold an unreadable date or time, the error names only the shop ("Webshop \"Kaputt\" : …") and not the file that has to be fixed. When "Zeiten" is too large, the warning gives only the file path and the bare key "Zeiten", with no section and not in the usual key/value style. Both messages should name the shop, its settings file, and the full section/key with the value quoted, so an operator can find and fix the setting directly.

At the moment the code builds the two messages in two different ways. The ZeitplanFehler caught in UpdateIniListAction is wrapped as "Webshop \"<shop>\" : " plus e.what(). The what() text already holds the section/key and the quoted value, but the message never says which file the shop lives in. The over-limit warning in NaechsterUpload starts from TextAusPfad(shop.Pfad()) and writes "\"Zeiten\" = N". That drops the section and the quoting that every other message gets from Schluesselname.

I want one prefix for both: Webshop "stem" (full path). The simplest way is a small helper that takes the settings path and derives the shop name from its stem. Both call sites can then use it. NaechsterUpload only has the IniDatei, so it uses shop.Pfad(). UpdateIniListAction has the folder and the shop name, so it can go through ShopPfad(schnittstellenOrdner, shop). I expect this to give the same file the IniDatei was opened from, but that is worth checking. For the warning, I'll use Schluesselname(A::kZeiten.sektion, A::kZeiten.name) and put the value in single quotes. That matches the ZeitplanFehler texts, so an operator sees a single format. The rest of the sentence stays unchanged: "ist mehr, als ein Zeitplan fasst; gelesen werden die ersten … Einträge".

The tests that compare these strings exactly have to change. These are the Zeitplan tests for the unreadable date and the Zeiten cap, the ExportCSVAction tests that report once in the display and the log, and the Kolmashopau test for a faulty shop. They should pin the complete line: shop name, file path in parentheses, section/key, and the quoted value. A value of exactly 255 should still produce no warning.